The text scan slows to a crawl on long lines that repeat "section"-style header words, because each occurrence is walked to the end of the line on its own. A 4 MB line could mean reading about 10^12 bytes. Scan time should grow linearly with line length, and the blocks found must stay exactly the same.

Today TextScan keeps a deque of open BlockScan entries, open_. Each entry runs its header walk independently over the window. On a line full of "section" words, every occurrence starts a walk that reads forward to the line end, so the cost is quadratic. The header rules are deterministic from a token boundary: any walk that reaches a boundary in the same state goes on identically from there. So I want a per-scan memo of walks that the open blocks share. TextScan owns it as a unique_ptr to a forward-declared ScanMemo, and a private RunOpen(const TextWindow&) drives the open blocks against it. Walks only start to be offered to other blocks once they pass a length threshold. Capping the number of walks with more occurrences would not do, because it would change what gets found.

The delicate part is deciding when a later walk may join an existing one. The join point has to be a real token boundary the earlier walk stood on. That means right after a non-blank delimiter, or after a blank that follows a token character. It must also lie inside the window. An ended walk does not count at its final position. A rejected block has to end its walk so it is not reused wrongly. The memo has to be cleared when the scan restarts. Tests should compare windowed scans, with small buffers and restarts, against the whole-text scan on random long lines. They should also check that 4 MB lines of each header shape finish quickly and still find the block after them.